The quiet test machine's view works out what happened by reading the Finnish text the machine writes on its message line. It picks the amount out of "VOITIT … MK. TUPLAATKO?" and relies on a subtle spacing difference to tell a paid line from a won double-up. It also watches for the lost-gamble message. Any change to wording or encoding silently breaks the scripted drivers. Tests, and anything else listening, should learn spin and guess outcomes straight from the machine as structured results, not by scraping display strings.

Right now QuietView::showMessage checks whether the text starts with "VOITIT ". It then looks for the next space and requires " MK." right after it, so that "VOITIT 32MK." from a doubled stake does not count as a line win. After that it parses the number with std::stoll. A separate equality check against the CP1252 bytes of the lost-gamble message sets lostGamble. The drivers that play on depend on announced, announcedAmount and lostGamble, yet all three rest on exact wording and byte encoding. The message line is presentation. The machine already knows the row, the win and whether a guess was right, so it should say so directly.

I'm giving SlotMachine a second sink, MachineEvents, passed in its constructor next to MachineView. It reports startedUp, betChanged, spinStopped, doubleUpStarted, guessDecided, winCollected and gameEnded; the spin, double-up and guess reports each come with a result struct that also carries the shown message and the Money. I could have added getters to MachineView, but a separate interface keeps display and reporting apart, and QuietView can simply implement both. Its showMessage becomes a no-op, which also drops the <cstring> and <string> includes. In spinStopped, row 0 means no line paid, so I return early. Otherwise I set announced and take announcedAmount from result.win. That is probably the same number the old text carried. A won double-up comes through guessDecided, not spinStopped, so the line-win/double-up split now holds by construction rather than by a space. lostGamble becomes !result.right, so it tracks the last guess instead of only ever being switched on. The drivers still clear announced before each spin.

Every construction site has to pass the extra reference. QuietMachine passes view twice. The recording Rig gets a RecordingEvents that turns each report into an ordered line of text. The speech code moves onto Money and the per-report messages as well. Tests should pin down the report order and contents, including no win for row 0, the payout and ends flags, and right versus wrong guesses.